The names of a configuration's files (ParGen.xml, sdo.xml, bank.bin, bank2.bin and the bin subfolder) are spelled out by hand in many places: the slave loader, the compare code, the checker, the CLI import and export commands, the app state. Each copy can drift from the others. I want one place that knows where a configuration folder keeps its files, and every caller should go through it.

In the slave source, loadConfigurationSlave builds ParGen.xml and sdo.xml paths with joinPath on string literals. loadBankSlave first looks for bank2.bin directly in the folder and then falls back to bin/bank2.bin, again from literals. The same names appear in compare, checkConfiguration, the map import/export commands and AppState::setFiles. ConfigImage::saveBankFiles also hard-codes bin, bank.bin and bank2.bin. That bank-writing logic probably belongs with the folder layout now, so tests call ConfigurationFolder(dir).saveBanks instead. I route both loaders through ConfigurationFolder's parGen(), sdo() and bank2(), and use the kBank2Name constant for the first, flat lookup.

The two-step bank lookup has to stay as it is. A folder that holds bank2.bin directly still wins, and only otherwise is the bin subfolder used. So bank2() must mean folder/bin/bank2.bin, and the flat check keeps joinPath with the name constant. The origin string stays the chosen path in native separators. AppState relies on the helper giving an empty string for an empty folder, never "/ParGen.xml", so that needs checking. A test should check that the flat bank2.bin is still preferred over the one in bin. It should also check that the ParGen and sdo paths resolve exactly as before.